The undo confirmation only tells the user how many files will be restored, from which folder and when. It does not say which operation, or which texts, is being undone, so runs in the same folder are easy to confuse. The question should name the operation and its terms, and it should tell apart runs that started in the same second, before the user confirms.

Today UndoControl::undoLastRun builds its question from run->entries.size(), JournalTimeText(run->startedMs) and the source folder. That leaves out what the run actually did: replace, replace-pairs or insert, and the find/replace or insert texts. The journal now records those texts as a shortened terms line. RunDescription turns the operation and terms into a readable phrase. RunTimeText adds "(该秒第N次)" when the run id carries a same-second suffix. The undo summary line already goes through both these helpers and the CLI listing through RunDescription, so the dialog should use them too and stay consistent. It should not format run->operation itself. NativeSeparators now comes from the shared paths header rather than a local copy, which probably explains where the dialog gets it.

Journals written before this carry no terms. RunDescription then gives just the quoted operation name, so the sentence still reads. The argument order changes: the three strings go in one arg call, and the count comes after as %4. A test should check the dialog text for a run that has terms and for an old run without them, and that the numbering stays right.